Reading a stored preferences record takes too many values as they are. An inverted-fax value of 3, an IOC of 1000 or 0xFFFFFFFF, UDP ports above 65535, elevations beyond ±90 degrees, absurd window positions and sizes, and alert times days away all come back and reach the receiver, tuning and window code. A negative alert time (before the start) even comes back as a huge positive number. Skew entries that are not a call sign, frequency and slant survive too. Damaged values should fall back to sensible defaults when read, and the preferences window should not store such values either.

Today the settings tables carry repair rules for only a few fields: fax type, IOC 0, save format, free run, LPM, frequency offset, the start elevation when infinite, and the filter settings. Everything else is decoded and handed on unchecked. The test for "IOC 1000 kept" even states this as intended. The alert seconds are declared as Stored::UInt32. A stored -1 therefore decodes as 4294967295, and the test says so. That is wrong for an alert meant to come before a broadcast starts.

The fix fits the existing mechanism. Each Setting in a settingsTable can carry a repair function returning an optional, with nullopt meaning the default. I want to add rules next to the members rather than write a separate validation pass after decode. That keeps the limits in one place. WindowPreferences::storeSettings already calls repairedSetting for the filter fields, so it can reuse the same rules for the UDP ports and the start and end elevations the user types in. For the alert, ScheduleSettings gets an alertRule allowing plus or minus one day, and the field becomes Stored::Int32. It occupies the same four bytes, so old records still read, and -300 stays -300 while 100000 falls back to the default. A skewsRule keeps only entries with exactly two TABs. Unlike the scalar rules it filters the list instead of rejecting it whole, because one bad entry should not cost the good ones.

The rules for the other fields are presumably similar and sit in their own settings structs, which I still need to go through. Invert, loopback, range correction, Auto and Auto Save are flags, so only 0 and 1 survive. Auto 77 becomes 1, probably its default, and the others become 0. Free run already maps a stored 0 to on, and anything else outside its values must now become off. IOC keeps 288 and falls back to 576 for other values, 1000 and 0xFFFFFFFF included. Ports keep 65535 and reject 70000. Elevations accept exactly ±90, reject -90.5, and reject 1e300 as well as infinity. The main window left coordinate keeps -1200 but rejects -2000000000. Its height rejects both 2000000000 and -5. The per-window frames need a rule too: X 1500 and a width of 32767 stay, while a Y of -40000, a negative width and a height of 40000 go to 0, leaving no frame stored. A bad width does not clear the whole frame; each part is checked alone, as X 1500 stays beside the negative width, and I follow that when I write the window rule.

Some existing tests now clash with the new rules. The round-trip width test stored prefsFaxInvert as 2^32+3, expecting 3, and 3 would now be repaired to 0. I change it to 2^32+1, which still shows the truncation to 32 bits and comes back as 1. The unsigned-width check moves to general.lastUpdateCheckVersion, which is still UInt32, so -1 still comes back as 4294967295. The damaged-skew-count test used bare "NMC" and "DDH" entries, which the skew rule now drops. They become full TAB-separated entries, so the test still checks only where reading stops.

The tests should pin down both sides of each limit: the largest kept value and the first rejected one, as with 65535 against 70000 and -90 against -90.5. Each row sets one byte position, and the offsets are new constants matching the record layout. A separate test runs damaged skew entries and window frames through encode and decode. It checks that only the two well-formed skews remain in order and that each frame part is repaired as expected.

Other tests depend on fixed ports such as 58284. They probably need free ports now, since port settings are validated and tests may run in parallel. The link driver fixture picks free UDP ports. A new receive tuning test binds its fake radio the same way.